The constant-alpha blit of 32-bit pixels onto 32-bit pixels is a hot path, and its SSE2 code does more work than it needs. It widens every byte to 16 bits, multiplies by both weights and packs the results back, four pixels at a time. I want a faster vector path and a portable path that still give exactly the model's bytes at every weight from 0 to 256, with byte 3 left unchanged. The tests should check both paths on the same machine, over every pair of source and destination bytes and at row widths that reach each loop tail.

Today `AlphaOnce32::row` loads four pixels under SSE2 and unpacks the low and high halves to 16-bit lanes against zero. For each half it multiplies the source by `a` and the destination by `256 - a`, adds the two, shifts right by 8 and packs with `packus`. It then restores byte 3 from the destination through a `0xFF000000` mask. Any pixels left over go through `apply` one at a time. That is two unpacks per operand, four multiplies, a pack and a mask merge for every four pixels, and that cost is what I want to cut.

The cost can go because the sum s·a + d·(256 − a) equals d·256 + (s − d)·a. Each byte is therefore d + floor((s − d)·a / 256), and only its low 8 bits are stored. The low 16 bits of (s − d)·a, which is all `mullo_epi16` keeps, determine those 8 bits exactly for s − d in −255..255 and a in 0..256. So I can leave the bytes where they are in their 16-bit lanes. I mask the even bytes (blue, red), shift the odd ones (green, byte 3) down, subtract the destination from the source and multiply once per parity. For the even lanes I take the high byte of the product. For the odd lanes I keep the product's high byte in place and add the combined result bytewise onto the destination. Byte 3 has to stay as it is, so the odd weight is `_mm_set1_epi32(a)`, which puts `a` in the green lane and 0 in the byte-3 lane. I unroll to eight pixels a step, followed by one optional group of four. The scalar tail becomes a 32-bit trick that weighs blue and red in one product and green in another, since no channel's sum reaches 2^16.

The risky points are the extremes and the signs. At a = 256, `int16_t(256)` still multiplies correctly in the low 16 bits. At a = 0 the result has to be the destination unchanged. A negative s − d wraps in the lane, and the shifts are logical, so I have to rely on the argument that only the low 8 bits survive `add_epi8`. I would rather prove this exhaustively than reason it through case by case.

To test both paths on one SSE2 machine, `row` takes a `bool Vec` template parameter that defaults to `kSse2`. The test side then needs a small adapter that runs `row<Vec>` over every row of a `BlitFrame`, stepping by the pitch times 4 bytes.

The exhaustive test builds a 256×256 image in which each pixel pairs source and destination bytes differently in each channel. Blue gets (lo, hi), green gets the swap, and red gets a shifted pairing, so every byte pair appears in every colour channel. Byte 3 is random on both sides, to catch any leak into it. For every alpha from 0 to 256 the test runs the model through `parseName` of "imgDrawAlpha_X8R8G8B8_X8R8G8B8", then runs both paths and compares the whole pixel buffers. Each failure message names the path and the alpha.

The row-shape test `checkRows` currently goes 33, 9, 8, 7, 3 and so on. With eight-pixel steps, a group of four and a scalar tail, I add widths 15, 12 and 4. Width 15 hits all three parts, 12 hits the step plus the four-group with no tail, and 4 hits the four-group alone. I also add the portable alpha kernel to `PortablePathsMatchTheModel`, so that it is checked for gaps between rows and for rows that follow one another in memory, not just in the single square image.